Applying a gain to 16-bit and 24-bit samples gets slow whenever the gain is outside roughly -1.0 to 1.0, for example any boost above unity. Every such sample goes through the full wide-gain arithmetic built for 32-bit samples, even though a shorter sample times a moderate gain fits comfortably in 64 bits. Gain-copy and gain-add for these sources should be as cheap for moderate boosts as for attenuation. Results must stay bit-for-bit identical, with the same rounding and clipping. Clipped mixing of loud signals should also cost as little as it can.

Today `ApplyGain` takes a bool, `Narrow`. For gains that `IsNarrowGain` accepts, it forms one 64-bit product and rounds half up at bit 32. For every other gain it uses the wide path, which splits the gain into whole and fraction so that the up to 95-bit product fits in two 64-bit multiplications. The copy loop picks one of the two once per call, so there is no per-sample test. The wide path is the only fallback, though, and it is sized for a full 32-bit sample. `SaturatingAdd` finds overflow in 32 bits by comparing the signs of the operands with the wrapped sum and masking in the clipped end.

A source of fewer than 32 bits arrives left-justified, so its low 32 − Bits bits are zero. If I shift it back to its own precision, x is at most 2^(Bits−1) in size. Times any gain below 2^(63−Bits) in size, that product stays below 2^62, leaving room to add 2^(Bits−1) for rounding. The rounding itself is unchanged. With v = x·2^(32−Bits), the value (v·g + 2^31)/2^32 is (x·g + 2^(Bits−1))/2^Bits exactly, because numerator and denominator share the factor, so the floors agree. The result can still exceed 32 bits, for example up to x128 for a 24-bit source, so I pass it through `Saturate`.

I turn the bool into a three-way path (narrow, short-source, wide) and add the source's bit count as a second template argument that defaults to 32. A `static_assert` keeps the short path off 32-bit sources. The per-gain check is constexpr-false at 32 bits, and the callers still test the gain once per call and instantiate one loop per path, never per sample. The bounds are exclusive on both sides, matching the comment. For `SaturatingAdd`, taking the exact sum in 64 bits and clamping with `Saturate` needs fewer instructions than rebuilding overflow from signs, and it still has no branch. The callers need to change as well: the copy loop passes `Source::kBits`, and an add loop dispatches the same way, with `KeepTopBits` applied before the saturating add. The vector saturating add is probably worth revisiting alongside this.

Tests should take gains just inside and just outside each limit: 2^39 for 24-bit sources and 2^47 for 16-bit ones, on both signs. They should also use gains past those limits, where a single product of a full-scale sample would overflow and the wide path must still be chosen. All of these should be compared against a reference for both copy and add, including full-scale negative samples and clipping at both ends.